In the File menu and the tree's popup menu, "Новый..." (New) and "Редактировать..." (Edit) are greyed out. There is no way to start a fresh playlist or change the current one inside the program. Both should open the playlist editor as a modal dialog. It works on a copy of the library, and only OK brings the result back into the main window. Cancel must leave the loaded list exactly as it was.

Right now the menu code creates NewMI, EditMI, N3 and N10 disabled, with no handler, so TMainF has nothing to call. I'll add NewMIClick and EditMIClick to the header next to Open, Save and Save As, and connect all four items to them. The work itself goes into a new part of the window, mainf_editor.cpp, listed with the others in the header comment. TEditorF only needs a forward declaration. New and Edit differ only in what the editor starts from, so they share one private helper, RunEditor(TEditorF &). It shows the dialog through the prompt's ShowModal, so tests and benchmarks can answer it without a real event loop. On OK it takes the editor's paths and library back and rebuilds the tree. On Cancel it touches nothing. It returns whether OK was pressed, which the callers probably need for the bound list and the enabled state.

Copying the library rather than editing it in place is what makes Cancel harmless. The cost is copying twice on large lists. The benchmark should therefore pin down three things on the 100,000-song list: time to open the editor, resident memory while it is open, and time for OK to come back. Tests should also check that Cancel leaves the tree unchanged and that New starts from an empty copy.